The tailer store gives no sign in the service's health metrics when its reads or writes fail. Operators only notice store trouble indirectly. Failed store gets and sets should be counted as store errors whenever the store is wired to the health metrics. A lookup of a key that simply isn't there should not count, because that is a normal outcome.

Today TailerStore::Get and TailerStore::Set do their work under mu_ and return a Result or Status. Nothing records failures anywhere except the service log, which covers a damaged index. Both functions have many early returns: an open failure, a key that is too long on Set, and probably read and write errors further down. Putting a counter at each of those returns would be easy to get wrong and would miss any returns added later. Instead I move the bodies into private GetUncounted and SetUncounted. The public Get and Set call them and add to health_->metrics.store_errors once when the result is not ok. The increment happens outside the lock, after the work is done.

The store takes an optional Health* in its constructor, defaulting to nullptr, so existing callers and tests keep working. Get has to skip the not-found case by comparing the status message to kKeyNotFound. I should confirm that this is the exact message GetUncounted returns for a missing key. A test should pin down that a missing key leaves the counter at zero, that a failed open or an oversized key bumps it by one, and that a store without health still behaves as before.